The game's background music goes through SDL_mixer's MIDI player, which synthesizes every buffer on the audio thread for as long as the tune loops. The music should instead be made once with the same General MIDI voices, then simply replayed, so that playing it costs almost nothing and the caller never waits. Players must not hear a difference, and the first thing they would notice is a change in volume. So the test suite needs to check that the game's pre-made loop is as loud as SDL_mixer playing the same tune with the same soundfont.

Right now this test file only checks that the clips and the music are audible. Each one plays from memory through SDL2_mixer with the disk driver that CTest selects, and the test asserts that the peak of the written output is above a tenth of full scale. That is enough while the game hands the MIDI bytes to Mix_LoadMUS_RW and Mix_PlayMusic. It stops being enough once the sound player renders the tune itself, with a FluidSynth-based renderer in the platform layer, into a loop that is copied into the mix through Mix_HookMusic. The new path can be perfectly audible and still come out noticeably louder or quieter than before, because a synthesizer's gain and its other settings decide the level. "Audible" does not catch that.

The reference I want is SDL_mixer's own MIDI player. The renderer is meant to use SDL_mixer's settings, so the claim to check is that the two produce the same level. An exact sample match is too strict. Note onsets, interpolation and the start offset can differ between the two paths without anyone hearing it. So I compare summary figures: the RMS loudness and the peak of each signal, as ratios that must be within 0.05 of 1. That catches a wrong gain or a doubled or halved level, and it tolerates the small differences.

For the rendered side I call RenderMusicLoop with the fixture's soundfont and rate, passing an empty stop token, and it must return an empty error. I then read the whole loop out of the TuneLoop: Frames() frames, two channels, into a vector of int16. For the played side I call Mix_SetSoundFonts with the same soundfont and require a return of 1, load the tune from memory, and play it once, with loops 0, so the output holds exactly one pass. I note BytesWritten before starting, wait with RunUntil until Mix_PlayingMusic is false, then free the music and close the device so everything is flushed to the file.

Reading the output needs a helper that returns the samples themselves, not just the peak. SamplesFrom takes the byte offset and rounds it down to a frame boundary with kFrameBytes. BytesWritten could land mid-frame, and without the rounding the left and right channels would swap. It then decodes little-endian int16 values with U16At. Next to it sit Loudness, the square root of the mean of the squares, and Peak, the largest absolute sample.

The edge cases come from how the two signals line up. The mixer writes zeros before its MIDI player makes its first sound, and that silence would drag its RMS down. So I find the first non-zero sample and drop everything before it, rounding the count down to a whole number of stereo frames so the channels stay paired. Then I require the played output to be at least as long as the rendered loop and cut it to the same length. Both measurements then cover the tune's own length from its first sound, and any trailing release or silence after the mixer's pass does not count. If the mixer produced less than the loop, the assertion stops the test instead of comparing unequal spans.

The test should pin down two things: the renderer runs cleanly with the shipped soundfont, and both RMS and peak match SDL_mixer within 5%. The file's header comment needs a sentence about this, and it needs the cmath include and the music renderer header. Whether the new renderer is built and linked into this test target still needs a check in the build files.